Under a locale that uses a decimal comma, such as German, property lists with real numbers may not read back as written: values like 2.5 and 3.25 can be cut or misread in XML or binary form. Saved settings must round-trip exactly, whatever locale the user runs.

The property list reader and writer probably format and parse reals with C library calls that follow the process's LC_NUMERIC. Under de_DE.UTF-8, "2.5" would then parse as 2, or a real would be written with a comma that plist readers refuse. The existing round-trip test runs in the C locale, so it never catches this. Other paths have the same exposure: starting the web engine may set the process locale, and numbers pass through the defaults command and AppleScript text. So I want related checks there too, built on the same scoped-locale helper.

The fix should make reals locale-independent in both directions. Changing the process locale globally would be wrong, because it would fight the user's own settings. For this file, the test applies de_DE.UTF-8 through ScopedLocale. It asserts that apply() succeeds, since the build must generate that locale, and a silent skip would hide the bug. Then, for both the xml and binary formats, it writes sample(), reads it back and requires equality, so 2.5 and 3.25 come back whole.